The adapter inventory only gives each non-loopback adapter as three display texts: name, the IPv4 addresses joined into one string, and the hardware address. Code that has to choose where to listen for replies and send search requests from needs more. It needs each IPv4 address on its own with its network prefix length, and whether the adapter is up. Without these, the search code would have to parse the joined text and would still not know prefixes or link state. The existing inventory call and its results must keep working as they do now for current callers.

Right now Describe builds a TAdapterInfo from each QNetworkInterface. It keeps the IPv4 entries, converts them to 8-bit strings, and joins them with AddressListText. The structured parts are dropped at that point: the prefix length on each QNetworkAddressEntry and the interface's IsUp flag. TakeAdapterInventory collects these descriptions, skipping loopback, and returns nullopt when nothing is left. The new search controller works per place, binding listeners to addresses and setting a broadcaster source. It probably wants adapters as data rather than text.

I'll have Describe return a richer HostAdapter instead of adding a second pass over QNetworkInterface. It still holds the same TAdapterInfo, and alongside it a vector of AdapterAddress (ip plus prefixLength) and an up flag. The ipv4 entries are filled in the same loop that fills the text list, reusing addresses.back(). That keeps their order identical to the order in info.IPAddress, which the header comment promises. TakeHostAdapters returns the plain vector, empty when the host has none. TakeAdapterInventory becomes a thin wrapper that moves each info out and keeps its nullopt-on-empty contract, so existing callers see no difference. I considered adding fields to TAdapterInfo itself. I'm not doing that because other code compares or builds those three texts, and a separate wrapper leaves that type alone.

Edge cases: an adapter with no IPv4 addresses still gets "none" as its text and an empty ipv4 vector. Adapters that are down are still listed, now with up false. Filtering them out is left to the caller. Tests should pin down that ipv4 matches the joined text in order and count, that loopback stays excluded, and that TakeAdapterInventory still returns nullopt exactly when TakeHostAdapters is empty.